The fretboard entry and move logic reaches straight into the MIDI playback class. It needs it to preview a note, to ask whether a preview is possible, and to invalidate the play list. This ties the fretboard code to MIDI. As a result, the fretboard code cannot be built or tested without a real playback object. It should depend only on a small sound-facing interface instead.

Playback is a concrete class in the midi layer. EntryModes and Moves hold a Playback reference today. They call PreviewPossible, PreviewNoteOn and Invalidate on it. So the fretboard code includes midi/Playback.h and pulls in MidiOutput, PlayList and the rest with it. I want a narrow abstract NeckSound in core/ that declares just those three operations. Playback will derive from it and mark the three methods override. Invalidate stays inline and still only clears listReady_.

EntryModes and Moves then take a NeckSound& and no longer a Playback&. Whoever wires them up probably passes the existing Playback object unchanged. I keep SetPreviewAllowed, PreviewNoteOff and playListReady off the interface, since the neck code seems not to need them. Those methods are non-virtual in Playback, so their behaviour does not change. NeckSound probably needs a virtual destructor. A test should use a fake NeckSound to check that moves and entries call PreviewNoteOn only when PreviewPossible is true, and that they call Invalidate when the marks change.